The file's header comment lists only the SYSTEM.INI edit and the shrinking-mapping guard, although the file also tests reopening a file through an O_PATH descriptor. The ReopenPath test's setup is also clumsy. It writes its two fixture files through stdio in a loop over string pointers that picks the content by pointer comparison. It also creates them with default permissions and without close-on-exec. I want the header to describe everything the file covers, and I want that test's setup shorter and more direct, with unchanged behaviour.

Today ReopenPath builds its fixtures by looping over pointers to `name` and `other`. It opens each with fopen in write mode, chooses "checked" or "swapped" by comparing the pointer with `&name`, and closes it. Only then does it take an O_PATH | O_NOFOLLOW descriptor on `name`, rename `other` over it, and check that `reopen_path` with both O_RDONLY and O_RDWR still reads "checked". The test logic is sound, but the pointer-comparison loop hides a simple intent. The stdio files also get umask-derived permissions and are not close-on-exec.

I'll replace the loop with two plain `open` calls, O_RDWR | O_CREAT | O_CLOEXEC with mode 0600, one per file. I'll write the seven bytes of each word through `write` and check both writes in a single ASSERT_TRUE. Both descriptors stay open to the end, so cleanup closes `path_fd`, `checked` and `swapped` together in one loop. Holding them open changes nothing the test observes. `path_fd` already keeps the renamed-away inode reachable, and the reads use `pread_exactly` at offset 0, so the write offsets don't matter.

I'll also drop the separate ASSERT_GE checks on `path_fd` and on each reopened `fd`. If either is invalid, `pread_exactly` fails and the EXPECTs on its result and the text report it. The message is less direct, but the failure isn't lost. The header comment gains a clause on reopening through an O_PATH descriptor. The test still pins down the core property: after the swap, both access modes reach the originally checked inode and not whatever the name points to now.